The wide temporal kernels (AVX2 and AVX-512) round each double to float precision by converting to float and back. That conversion round trip is comparatively costly in these inner loops. I want a cheaper way to get exactly the same rounded values, so results stay bit-identical to today.

Today Widen does _mm256_cvtps_pd(_mm256_cvtpd_ps(value)), and the AVX-512 version does the same with the 512-bit forms. The result is correct, but it costs two conversions per call. A Veltkamp-style split gets the same value in fewer operations. It multiplies by a split factor, subtracts the value from that product, and subtracts the difference back from the product. Everything stays in double lanes. I will put the constant, kFloatSplitFactor (probably 2^29 + 1), and a scalar RoundedToFloatPrecision in a shared header. Both kernels can then use the constant, and the scalar version gives the test one definition to check.

The split matches the float conversion only over a bounded range. It does not mimic float subnormals or float overflow, and ties have to come out the way the conversion rounds them. The test therefore checks every tie at one scale, with both signs. It also checks a million random significands of every length, with exponents around the temporal stages' range, and a set of boundary values near the float minimum normal and maximum. It also asserts that 0.0 stays positive zero.